The edit popup needs to stay correct and cheap when a message is very long, for example hundreds of lines, which pasting can now bring in. Its text box should show only the end of the text, with the cursor on the last row. Those rows must be exactly the last rows that wrapping the whole text would give, including across a paragraph that wraps, an empty paragraph and a CRLF break. Drawing them should not require wrapping the entire text on every frame.

The edit box shows the final rows of the message being edited, with the cursor mark "▏" ending the last one. For a text of a few hundred lines, wrapping all of it each time the popup draws is wasted work, because only the last few rows fit. I want to wrap only the tail. Where that tail starts decides whether the rows come out right, and I still need to check how `draw_edit_modal` picks its text today.

A cut at a byte count or a row count is wrong. It can land in the middle of a paragraph, and the wrap would then break the words differently from a wrap of the whole text. It can also split a CRLF pair and turn one break into two, or drop an empty paragraph. The tail has to start at a paragraph boundary, going back paragraph by paragraph until enough rows are wrapped to fill the box. That way each wrapped paragraph is identical to its part of the full wrap. I treat CR, LF and CRLF as one break each, as `wrap_each_paragraph` probably does, and an empty paragraph still counts as a row. One long paragraph may wrap to more rows than the box holds, in which case it alone supplies the tail.

The test builds 300 short lines and then a paragraph that wraps over several rows, a CRLF, an empty line and "end". It draws at 24 by 18, reads the box's 7 rows of 14 cells, and compares them with the last 7 rows of `wrap_each_paragraph(text, 14)`. The last row carries the cursor, and each row is padded with spaces to 14 display columns using `text::display_width`. The test therefore needs the wrap header and the graphemes header.